The save/restore and program-carried-over checks fail plug-ins over exact float mismatches that come from the plug-in's own unit-conversion rounding and are far below anything audible. The checks should tolerate such tiny differences. Failure messages should print floats with enough digits to tell the two values apart, instead of showing two values that look identical.

Today compareRestore compares each restored parameter to the saved one with `!=`, and it calls outputDifference with no tolerance. When the tolerance is 0 the comparison is exact. A plug-in that turns a normalized value into Hz and back can land one ulp away and still fail. The message then prints both values with std::to_string, which gives six decimal places, so "0.700000 instead of 0.700000" is possible. The program-carried-over comparison has the same problem.

I'll declare one shared constant, kInaudibleDifference = 1e-6f (120 dB below full scale), in this header and use it in both places. I won't pick a tolerance at each call site. For parameters I'll write the test as `!(fabs(a - b) <= tol)` so that a NaN still fails. I'll also move the `%.9g` formatter out of its anonymous namespace as exactText and have the other checks use it in place of their local helpers. Tests should pin down three things: a 1e-7 drift passes, a larger drift fails, and a NaN fails.